When the online synchronisation brings in charges, the product field of each charge line is trusted as it arrives. A value that is not a plain number can reach the database as if it named a product, or alter what gets stored. The product must be read strictly as a number. A value like "007" should name product 7. Anything else should add no line for that charge, while the charge itself is still imported and counted.

In the sincronizarOnline run, each line from sincro_boletosd.php carries the product id near its end, next to the online id. Downstream, I think that text is used as the product of the composition line, probably with no check that it is a number. Values such as "7 OR 1=1" or a parenthesised SELECT would then either fail in the database or be stored as something other than a product id. That can also spoil the rest of the run.

I want one strict rule: the field counts only if it parses entirely as an unsigned integer. Leading zeros are fine, so "007" is product 7. I prefer this to cleaning or quoting the text, because a product id is a number by definition and there is nothing to keep in a value that is not one. The value is then bound as an integer, not put into the statement text. A bad field skips only the composition line, not the whole charge. The charge still lands in RECEBIMENTO, so Resultado::cobrancas keeps counting it. Dropping the charge would lose real money records over one bad field. Any other place that builds statements from fields of the same line probably needs a look too.

The test feeds three charges with online ids 9003, 9004 and 9005. Their products are the SELECT expression, "7 OR 1=1" and "007". It expects cobrancas to be 3. A LEFT JOIN of RECEBIMENTO to COMPO_RECEBIMENTO must then give "9003:-", "9004:-" and "9005:7". This shows that no composition row of the first two carries a product, and product 7 for the padded one.